Saving a notebook page fails in ordinary use. A table pasted from a spreadsheet can be larger than a page may hold, and tables can be nested deeper than a page allows. In both cases the save is refused with a "write failed" message. A caption pasted or typed right after a picture can also keep the picture's format, and then the page will not save or reopen correctly. Saving should always succeed: store the closest form the page can hold, keep every piece of text, and reopen with pictures as pictures and text as text. Decimal tabs should also line up on pages that have just been opened.

Today `TExtractor` copies whatever the `QTextDocument` holds straight into the page tree. Each table becomes one `TTable` with all its rows and columns. Each frame becomes a `TFrame`, however deep it sits. Fragment formats are taken as they are, and so are the document margin, indent width and tab stop distance. `SaveRichPage` then writes the page, reads it back, and refuses to save if the read-back check fails. That check keeps the old file intact, but the user still cannot save. The existing test shows the limits: 1000 rows or 16 levels of nesting save fine, while 1001 rows, 1001 columns, 400×251 cells or 17 levels are refused.

I want the writer to map everything into what the page can hold, so the check only catches real overflow. For tables, `Contents` will pass the depth down. A table at or below `kMaxPageNesting` goes to a new `Table` routine that splits it into bands. Each band has at most `kMaxTableSide` columns, and its row count is capped by the row count, `kMaxTableSide`, and `kMaxTableCells` divided by the band width. The bands are laid out one below another. Raising the limits would only move the problem and would break the reader, and dropping the content is not acceptable. Within a band I rebase cell rows and columns and clip spans at the band's edges. When the table is split by column I slice `columnWidthConstraints`. Bands that do not start at the table's top row lose `TableHeaderRowCount`, so header rows are not repeated as if they were the same table. Two tables cannot sit next to each other in a page body, so I insert an empty paragraph element between consecutive tables.

When the next frame would go past `kMaxPageNesting`, I drop the box but keep its contents in place. A frame's blocks are inlined. A table's cells are inlined in reading order, each cell once at its anchor, using the same depth. This way the deepest text survives.

The picture problem comes from QTextDocument itself. Text inserted next to an image inherits the image char format, and a block that starts after a picture takes that format as its block char format. I will add `TRichDocument::TextFormatOf` to strip the image properties. A new `Fragment` step will then split an image-format fragment. Object replacement characters keep the picture format, and all other text gets the stripped format. The same step turns raw newlines, carriage returns and paragraph separators inside a fragment into line separators. It drops the U+FDD0/U+FDD1 frame-edge markers, which should never appear as text. The plain path stays cheap: a non-picture fragment with none of those characters is appended unchanged. The block format goes through `StoredBlockFormat`. I still need to confirm exactly what that helper normalises.

A document margin or tab stop distance that is not finite or is negative, and an indent width that is not finite, fall back to `TPage` defaults. A non-finite page size becomes (-1, -1), so NaN never reaches the writer. In `DecodeRichPage` I call `AlignDecimalTabs` over the whole document after building it. Edits trigger alignment through `contentsChange`, but a freshly loaded page has no edits and would otherwise stay unaligned. The comment in `SaveRichPage` needs rewording to match the new behaviour.

The tests should check that every oversized case now saves. After reading back, they should count the tables in the body (2 for the overflowing tables) and the nesting depth (16 for 17 levels), and confirm that the text "deepest" survives. A UI-level test should paste an image and then a multi-line caption, save, switch pages, reopen, and confirm that position 1 is an image while position 2 carries no `ImageName`.